The alarm-polling tests still read wall-clock seconds through common::now_secs, but the clock helper now belongs with the utilities under util/clock.h. The tests should read time from that one home, so that they and the code under test agree on a single clock source.

This Berlin test takes a "before" timestamp with common::now_secs before starting the poll. It then checks that each fired RFC 3339 time falls between that mark and a second now_secs read. The sibling poll tests read the same clock the same way, both for due times and for the wait limits passed to read_fired. Since the clock now lives in util, I include util/clock.h and call util::now_secs at every site. The arithmetic, the bounds checks and the timeouts stay as they are.

I am not adding a forwarding alias in common. That would leave two names for one clock, and the bounds check here only means something if both reads come from the same source the poll uses, which I should confirm. Whether common/ still declares now_secs needs a look. No new assertion is needed: the existing EXPECT_GE and EXPECT_LE bounds already cover this.